When Berechnen writes a result into the table, or Importieren appends results, a screen reader user hears nothing. The focus stays on the input fields, so they cannot tell what happened without leaving them. The program should speak the new result's values, or how many results were imported, and keep the focus where it is.

Today calculateCommand writes the result, calls resultsGrid_->showResult and refreshes the Moody chart. importCommand appends the read results and does the same. Neither says anything to assistive technology. The focus also stays in the inputs, so the grid's own accessibility never reports the new row. I want a small object owned by the main window, declared in this header as a forward-declared Announcement held in announcement_. It is created in buildControls on the client area and makes itself heard without being seen. Moving focus to the grid would also get the row read, but it would break the user's typing flow. So I add two private helpers. announceResult(number) builds the row's text from the grid's title and unit header rows, dropping brackets and "-" units. announceImport(first, last) reports the count, so importCommand has to capture the count before appending. A test should pin down the exact announced strings for one result and for several imported results, and check that focus does not move.